Opening a stored item's properties dialog and pressing OK without touching a text field still rewrites that field. Qt text boxes turn CR LF into LF, so the saved name or description no longer matches what was stored. A field the user left alone should be saved back exactly as it was stored, down to the byte. A field the user edited should save what the user typed.

Today the dialogs fill their name and text boxes with setPlainText or setText and read them back with toPlainText or text. A QPlainTextEdit normalises line endings, so a stored text containing CR LF comes back with LF only. Saving an unrelated field therefore silently rewrites the text. I want each box to keep two things as properties on the widget itself: the stored string and what the box actually displayed right after loading it. On read-back, if the current text still equals that displayed text, I return the stored string; otherwise I return the current text.

Keeping the state on the widget avoids adding a member to every dialog, and it works for both QPlainTextEdit and QLineEdit through one helper. An edge case is a user who edits the text and then restores it to exactly what was shown; that counts as unchanged, which is fine. Every SetItem/GetItem pair needs switching over. A test should open an item whose text has CR LF, accept without edits, and compare the stored bytes with the original.